Two benchmark tools, the window search bench and the page counter bench, each keep their own copy of the libtiff reference code. Both copies count a file's TIFF directories and apply our page rule: skip reduced-resolution and mask directories, and use all directories when none qualifies. The copies are near-identical and can drift apart, so the two benches could end up judging our page counting against different references. I want one shared libtiff reference that both benches use, with behaviour unchanged, so their comparisons stay consistent.

Today each bench includes tiffio.h and opens the file itself with TIFFOpen. For the directory count it calls TIFFNumberOfDirectories and returns -1 when the open fails. For the page count it loops with TIFFReadDirectory and reads TIFFTAG_SUBFILETYPE. A directory counts as a page unless FILETYPE_REDUCEDIMAGE or FILETYPE_MASK is set, and the count falls back to the directory total when no page qualifies. The window search bench has libtiffDirectories(const Listed &) and libtiffPages(const QByteArray &). The page counter bench has the same pair, except its libtiffPages takes a Listed. Only the comments and parameter types differ, and that is exactly how drift would start.

I'll move this logic into a small shared header, libtiffpeer.h, with a LibTiffPeer namespace offering directories and pages, each taking a native path as a QByteArray. Taking raw bytes, not Listed, lets the window bench pass PathCodec::encode(path) directly, and the page bench can pass file.nativePath. In each bench the local libtiffDirectories wrapper stays as a one-line forwarder, because countAll expects a std::function over Listed. The page bench also keeps libtiffPages as a forwarder for the same reason. The window bench's libtiffPages goes away, and compareListedPages calls the shared helper directly. The tiffio.h include leaves both benches. Whatever the build uses to link libtiff for them probably needs checking, so the new header's location is on the include path for both targets.

The details to keep exactly are the -1 when the file fails to open, the initial type of 0 when the tag is missing, and the fallback when no page qualifies. A check should run both benches on the same folder. Their libtiff totals must match each other and match what they reported before the move.